The test cases table in the file dialog's starting-folder test is laid out differently from how the project's formatter probably lays it out, so a format check or a later automatic reformat would produce noise. Tidy it to the settled style without changing what the test checks.

In StartsBesideTheCurrentFileElseInTheWorkingDirectory, the cases array is built with a trailing comma after the last entry. That comma likely makes the formatter keep one entry per line with the closing brace on its own line. This differs from the compact brace-aligned layout, which is probably the style the formatter gives otherwise. I want the layout the formatter gives without that forcing comma. So I drop the trailing comma and let the entries align after the opening brace, with the closing brace on the last entry's line. I do not touch the test's logic, only the layout.

The five cases stay the same: the empty current file, the nested file, the "sub/.." path, the removed folder with its comment, and the relative path. Each keeps its expected folder and save name, and the loop over cases is left alone. No new test is needed; the existing one should pass as before. Other test edits in this pass, such as setting the file dialog's file name directly instead of typing it, belong to separate files.